When a command closes a modal dialog, it gets its answer right away. At that point the page has not yet reached the state that follows. The command that was waiting in the dialog may still be running, for example a drag with held-back events. The caller should get its answer only after the host has moved on, either when that waiting command has finished or when another dialog opens. Then the answer reflects what the page really shows next.

Today runTask takes a plain Task reference, and serveDialog takes and runs commands while a modal dialog is open. A command that dismisses the dialog is probably answered as soon as it runs. The outer command that was blocked in the dialog, tracked in running_, has not yet resumed and finished. So the reply describes a page that is about to change. That reply is stale, and callers racing on it will misbehave.

I'll hold such commands instead of answering them at once. A host-thread-only held_ list records each closing command together with the depth in running_ of the command that waited in the dialog. runTask has to take a shared_ptr so that a task can outlive its run and sit in held_. A new answerHeld(depth) answers, with the current page state, every held entry whose depth is at or above the finished command's. It runs when that command completes, including the drag's held-back events, and it must also run when a new dialog opens. Otherwise the closer would wait forever behind a nested modal. Nested dialogs stack depths, so the comparison must release entries for the finished level and anything deeper. A test should close a dialog mid-drag and check that the answer reflects the post-drag page. It should also cover a second dialog opening right after the first closes.